The shared-drop path for ripple rings, `rippleRingsNear`, needs a separate centre point besides the sample points. It only takes the fast path when every point sits in the block of cells around that centre. Callers must therefore pick and pass a centre that the points already imply, and a point that drifts outside that block sends the whole bump back to the slow per-point path.

The path should work from the points alone. It should accept points that straddle cell borders up to three cells apart, and it should handle fewer than four points. Its results must still match `rippleRings` exactly.

Today `rippleRingsNear(m, centre, points, n, s, out)` anchors its block of drop cells on the centre it is given. It declines when any point falls outside that block or when the cells run past 2^23. On a decline, the caller in `mapPerturbWorld` falls back to `rippleRings` for each of the four points. The centre is redundant because the caller passes the sample position `p`, and the points are built around it. The real limit is how far apart the points are from one another, not how far each is from an outside anchor. So I'll remove the centre argument and let the function find its cell range from the points themselves. It should accept any set spread over at most three cells per axis, which is what the new test comment states. It should still decline past 2^23 or when the points are spread wider.

One caller I need to update is `mapPerturbWorld`, which drops `p` from the call. Its fallback stays as it is. Any other callers probably need the same edit, and I'll check for them. Since `n` may now be 1, 2 or 3, the cell-range logic must not assume four points.

The test has to pin down exact equality with `rippleRings`, not closeness. It should do so for every point count from 1 to 4, so I cycle `count` through 1–4 over the seeded samples while keeping the same point layout, which crosses cell borders. For declines, I check two points 1.6 apart in x, at 3.1 and 4.7, expecting false at `rippleScale` 0.5. I also check a single point at 1e7 in x, which should be declined by the 2^23 limit even with `count` 1. The output buffer is two floats, which is enough for both calls.